The read-data thread can only be stopped and joined by destroying it, and nothing records that its work has actually finished. Owners need to stop and wait for it while keeping the object alive, with its end-of-run handling applied the same way in every case.

Right now the destructor of CReadDataThread is the only place that calls RequestStop() and then wait(). run() does all the reading and decoding inline and leaves no trace that it returned. So a caller cannot cleanly end the thread early and then look at m_result or do follow-up work. It also cannot tell whether run() finished on its own or was cut short. I will move the stop-and-join sequence into its own public method and have the destructor call it, so both paths behave the same.

I will move run()'s body into ReadAndDecode(). run() then stores m_ended with release ordering once decoding returns, including the early return on IsStopRequested(). After wait(), the stop path calls Ended() to take over the end-of-run step. I still need to check that Ended() is declared and that it uses m_ended with acquire ordering. It must stay harmless when called more than once, because the destructor may follow an explicit stop. Tests should cover stopping before the thread starts, stopping mid-read, a normal finish, and a stop followed by destruction.